When the production test cannot write LoRaWAN keys to a device, the keys file still marks that record as taken by the device's MCU ID. The operator is told only that programming failed and that testing is aborted. Nothing says which record the device holds, that retrying the same device gets the same keys, or how to free the record if the board is scrapped. There is also no lasting trace of which devices passed, so a record could be freed from a device that actually shipped. The failure message should explain the held record and give the exact CLI command to free it. Each passing device should be noted beside the keys file so that its keys can never be released.

Today runKeyFlow handles a "Device info set" answer that keyWriteConfirmed rejects by showing the error and "Тестирование прервано", then aborting with KeyWriteFailed. By then programKeys has already marked the record: the keys file line carries the MCU ID, and currentDevEui holds the DevEUI. The mark is deliberate, because a retry of the same device should get the same keys. What is missing is any hint to the operator about this. On the passing path, "Test stopped" ends the run and prints labels, and nothing about the pass is kept.

I will append a message to the failure text that names the record's line, DevEUI and MCU ID, and gives the ready command `quelt-cli keys release --keys "<path>" --mcu-id <id>`. For that the dialogue needs to remember the line, so programKeys stores taking.line in a new assignedLine field beside currentDevEui. I am not freeing the record automatically on failure. A write can fail transiently and the device may be retried, and only the operator knows the board is scrapped. Releasing stays a manual, explicit step.

For passes, once endRun finishes and before printing labels, I call KeysFile::recordPass, which writes the MCU ID once into the ".passed" file beside the keys file under the same lock. KeysFile::release refuses with DevicePassed for such devices. If noting the pass fails, say because the lock is held or the write fails, I show a warning and still print labels, since the device did pass. Tests should pin down the exact failure text with the keys path substituted. They should also check that ".passed" holds the MCU ID after a passing keyFlow, and that release frees only a non-passed device's own mark, which the next device can then take.